Packet reassembly keeps every slot buffer at the largest size it ever held. A damaged or foreign stream that sends very large fragments into many slots can leave each slot holding roughly a whole packet's worth of memory for good. Memory held should stay near what a regular stream needs, whatever arrives, and normal streaming should carry on without allocating anything per packet.

Right now emptySlots only clears each slot's filled flag and resets m_stored, m_storedBytes and m_lastIndex. The std::vector in slot.bytes keeps its capacity. That is useful for steady streaming, because buffers get reused. But one oversized fragment per slot ratchets every slot up for good, so the bound described in the header comment ("one packet's worth of slots") no longer holds in terms of allocated memory. I don't want to shrink every buffer, since that would make regular streams allocate per packet. Instead, when a slot is emptied and its capacity is above the largest fragment our own fragmenting produces, I swap its vector with an empty one. That limit is the datagram limit minus the header size.

To test this I need a way to see memory, so I'm adding a const heldBytes() that sums m_leftover's capacity and every slot's capacity, plus a documented MaxHeldBytes ceiling. SlotCount has to become visible to that constant, and the class comment has to be updated. The test feeds large random fragments into random indexes across many packet numbers. After each feed, heldBytes must stay within MaxHeldBytes, and the peak must actually exceed the kept size. After a reset, a normal 30000-byte payload must still reassemble correctly.